At startup, clearing the work left over from an interrupted compaction touches the database's folder directly. If that folder sits on a network server that has stopped answering, the program hangs at startup. A folder that does not answer should leave startup unblocked, and the cleanup should be tried again on the next start.

Today removeLeftoverWork reads the compacting file's name from settings. It takes a CompactionLock on it, removes the work files, and then clears the setting. All of this runs on the calling thread, so any file call that stalls on an unresponsive mount stalls startup with it. The related lookups elsewhere (the inode checks in SourceIdReader and RecordSource, the media song look) are already moving behind the guarded-call machinery. This path should use the same mechanism, GuardedCall::run keyed by the encoded path, rather than a one-off timeout or thread.

The lock, the AlreadyCompacting check and removeWorkFiles go inside the guarded lambda. That lambda may finish after run has returned, or never finish, so it captures the path by value and reports success through a shared_ptr<bool> rather than a reference into this frame. The setting is removed only when the outcome is Answered and the flag was set. A folder that is unanswered or not yet answered, or one still locked by another compaction, keeps the record, so the next start tries again. A test should cover three cases: an answering folder clears the setting, a busy lock keeps it, and a hung call returns without clearing it.